In a networked match, the other side's attacks pile up without limit. Every attack is queued and recorded, even after this side has already ended. A peer that floods large attacks can make the rows waiting for this side grow far past what any well could hold. The game-time milliseconds this side reports can also fall outside what a message may carry. Rows waiting for this side should stay within a well's depth, no attack should be taken once this side has ended, and the reported time should stay in range.

Today Take handles an ATTACK event in two steps. It appends the sequence to attacksTaken, which grows with every attack. Then it pushes a waiting entry with the message's full rows. It does this whether or not this side has ended and whether or not Incoming() is already huge. Millis casts clock.Time() * 1000.0f straight to uint32_t, so a long clock could go past C_MatchMessage::kMaxGameTime.

I'll clamp the rows of each attack to whatever room is left under a cap equal to one well's depth, C_MatchMessage::kRows. I'll skip the attack entirely if this side has ended or no room remains. Capping when the attack lands would still let the queue grow, so the cap belongs here, at Take. I'm dropping attacksTaken, since the link already counts attacks it takes (GetAttacksTaken), and I'll move the sequence comment to note its upper bound. Millis moves out of line and clamps in double between 0 and kMaxGameTime before the cast. One test should flood attacks of the largest size and check that Incoming() never exceeds the cap, both before and after the attack wait. It should then forfeit and check that Incoming() stops changing while the link's count keeps rising. The lossy-relay test should compare the two sides' counts instead of the removed vector.